Several form dialogs each carry their own private copy of the same helper for building the small caption above a field: the admin role dialog, the moderator editor and the question source dialog. The copies are identical today, but they can drift apart, and any new form dialog would have to copy it again. The wanted outcome is one shared definition on the form-dialog base, so every field caption looks the same.

Today AdminRoleDialog defines fieldLabel in an anonymous namespace. It reads AppThemeTokens from the parent's palette, makes a plain label with chromeFont at AppFontSize::small and DemiBold in tokens.textSecondary, aligns it to the page direction and sets the text. ModeratorEditorDialog and QuestionSourceDialog hold the same function word for word. All three dialogs derive from AppFormDialog, or at least that is where this belongs, so I am moving the body there as a static member. It has to be static because callers pass differing parents, such as content, m_scopeBlock and m_subjectBlock, and only sometimes the dialog itself. The theme and font must still come from that parent, not from this. A free function in a shared header would also work. Putting it on AppFormDialog keeps it next to the other form-building helpers and documents what a field caption looks like.

In this file I drop the anonymous namespace and qualify the three calls. The other two dialogs need the same edit. Neighbouring helpers such as noteLabel and choiceBox stay local. I should check that the includes for createPlainLabel and chromeFont still hold where they are used. A test should confirm the label's font, colour, alignment, text and parent for a given parent widget.